Reading a Data Matrix image back to check it depends on libdmtx alone. When libdmtx cannot find the symbol, as happens with modules of a single pixel, a correct file is reported as not read. A decoder's blind spot should not make a good file look bad. When libdmtx finds nothing, a second decoder should get a chance, but only an exact byte match from it should count. The failure message should also read naturally whether one decoder or two were tried.

At present `Decode` sends Data Matrix straight to `Compare` with a single attempt from `DecodeWithDmtx`. QR Code already tries zxing-cpp first and zbar as a fallback. libdmtx is the right primary for Data Matrix, because the zxing-cpp we build against misreads the interleave of the largest size, so I keep it first. When libdmtx returns nothing, which happens with one-pixel modules, the current result is NotRead even though the file may be fine.

I do not want to feed both decoders into `Compare` the way QR does. If zxing-cpp returned the wrong bytes for a large symbol, that would surface as DifferentBytes and condemn a good file through zxing-cpp's own misread. So if libdmtx decodes anything at all, its answer alone goes to `Compare`, whether it matches or not. Only when libdmtx finds nothing do I call `DecodeWithZxing(image, true)`. I accept its answer only on an exact match with the expected bytes. A zxing miss or a mismatch both end as NotRead with "neither libdmtx nor zxing-cpp found the symbol". The comment above `Decode` needs to say all of this.

The old NotRead wording built "libdmtx found the symbol" for a single attempt, which says the opposite of what it means. I split it so one attempt reads "… did not find the symbol" and several read "neither … found the symbol". Tests should pin four things for Data Matrix: a one-pixel-module symbol reads back through zxing-cpp; a libdmtx mismatch still reports DifferentBytes; a fallback mismatch gives NotRead; and the exact wording for one decoder and for two.